Working out one pupil's balance is slower than it needs to be when a school year has thousands of pupils. The cached table of each pupil's monthly service fee is an ordered map keyed by pupil id, so every balance pays for a tree search on string keys. Elsewhere the same balance already uses hashed lookups, such as for classes, the year's pupils and what each pupil has paid. The fee lookup should work the same way and be just as quick. The behaviour must not change: a pupil with no service subscription still owes a service fee of zero.

Today serviceFeesProvider caches a std::map<QString, qint64>, which it gets straight from the service repository's monthlyServiceFees for the current academic year. It recomputes whenever payments, either kind of subscription, the services by type or the services revenue change. studentBalance awaits it, calls find on the student id, and falls back to 0 when the id is missing. Every other per-pupil table it reads, namely classes, the year's students and paidThisYearProvider, is already a QHash. So the fee table is the one lookup per balance that compares strings in a tree instead of hashing once. Since balances are asked for per pupil, this adds up across a large year.

I could change monthlyServiceFees itself to return a QHash. Its other callers may rely on the ordered result, though, and that still needs a look. So I keep the repository as it is and copy its result into a QHash inside the provider. That copy runs only when the provider recomputes, not on every balance. The key and value types stay the same, so the structured binding over the map works unchanged. The null-year path still returns an empty container. At the use site, QHash::value(studentId) returns a default-constructed qint64, which is 0, for a missing pupil. That keeps the old rule that an absent pupil owes nothing and lets me drop the explicit find-and-compare. With no remaining use of std::map in this file, its include can go.

Tests should check that a pupil with no service subscription gets a monthlyServiceFee of 0. They should also check that a subscribed pupil's fee still flows into the balance terms. Finally, they should confirm that changing a subscription or a service still invalidates the fees and updates that pupil's balance, because the recomputeWith list is untouched.